The MetaDataHandler tests split one handler story across two tests, and the second repeats the first one's setup just to reach a handler that has already seen a rig bundle. Fold them into one test that still checks change detection and rig-less bundles, as part of trimming this test suite.

Right now ChangedOnlyWhenTheBundleDiffers checks three things. Feeding written() reports a change. Feeding the same bundle again does not. A copy with rig/convergence set to 7.0 reports a change again. BundleWithoutRigHasNoCameras then builds a fresh MetaDataHandler and feeds it written() again, only to get a handler with cameras. After that it passes a plain bundle holding just exr/owner. The first test already leaves the handler in that kind of state, so I can carry on from there. I'll rename the test to ChangedOnlyWhenTheBundleDiffersAndWithoutARigNoCameras and add a short comment where the rig-less phase starts.

There is one edge to check. The handler has now last seen `other`, not `written()`. The two differ only in convergence, and plain has no rig keys at all. So the remaining checks should probably hold: no cameras, no error, and exr/owner passes through. That still needs a run to confirm. The merged test keeps change detection and the rig-less path covered in one place.